With "AutoConnect" on, the program only starts connecting to the server after its windows are built and shown. That startup time is wasted. The TCP/TLS link should already be under way by then, so the server answers sooner. Registration must still wait for the normal connect.

Today connectToServer does everything in one go. It opens the system window, clears m_leaving, resets m_refusalDeclined, and copies the stored settings into IdIRC1: host, port, nick, the STS policy, the trusted certificate and SaslExternal. Then it calls Connect. Nothing touches the network until the form is up. The engine now offers Preconnect. The next Connect to the same place with the same TLS settings takes that pending link over, and a Connect anywhere else drops it. The form side therefore has to fill in the engine's settings early, and they must match exactly what connectToServer will set later. Otherwise the pending link is simply thrown away.

So I move the settings block into prepareLink and call it from both connectToServer and a new preconnect. preconnect returns early unless m_connection.autoConnect is set, and it skips FindMemo, since no windows exist yet. preconnect still needs to be called early in startup. That is probably after LoadParam, and I need to check the order. The engine tests cover takeover, drop-elsewhere and refusals. On the form side, what matters is that prepareLink is deterministic, so the settings match.